An image view keeps its scroll bars after the picture or the control changes so that the picture would fit without them. The bars take up room, so the picture looks slightly too big and can still be scrolled a little. When the whole picture fits, no bars should be left over.

UpdateRanges works out the horizontal and vertical scroll ranges from ContentSize against viewport()->size(). Once the bars are visible, the viewport is smaller by their width. A picture that would fit the full control area therefore still comes out larger than the viewport. It gets a range of a few pixels, and the bars stay up because that range keeps them there. In fit mode the content is an empty QSize, so the ranges are zero either way.

The fix is to compare the content against maximumViewportSize(), which is the viewport size without scroll bars. If the content fits there in both directions, I use that size as the client size, so both ranges drop to zero and the bars can go away. I still set the page steps from the client size I end up using. Otherwise I keep viewport()->size() as before. I check both dimensions together on purpose: if only one fits, the other bar still takes room. A test should enlarge the control so a picture that was shown with bars now fits, and check that both ranges become zero.